The archive round-trip test checks the archive file by hand. It tests the UTF-8 byte order mark and the first line, finds the closing line, parses it, and recomputes the SHA-256 over every byte before it. The archive-script code is losing its reading side (closing-line parsing, first-line dialect detection, insert splitting), and reading an archive back is becoming a job of its own. The test should ask that one reader whether the file is a whole, sealed archive and what row counts it holds, and it should show the reader's refusal when it says no.

Today the test rebuilds the archive check in the test itself. It checks that the bytes start with the BOM followed by ArchiveScript::firstLine for SQLite. It finds the last "\r\n-- " to locate the closing line and feeds that line to ArchiveScript::parseClosingLine. It then compares the parsed rows with deleted.rowsPerTable and the parsed hash with a QCryptographicHash over every byte before the closing line. The ArchiveScript unit tests are dropping parseClosingLine, dialectOfFirstLine and splitInsert, and firstLine now returns constants from ArchiveFormat. So the writer keeps only the writing, and verification moves out.

I'll switch the test to verifyArchive from the new ArchiveVerifier header. It gives back an ArchiveCheck, and I'll assert that check.verified is true and that check.rowsPerTable equals deleted.rowsPerTable. When it fails, check.refusalText() goes into the failure message, so a broken archive says why instead of only "false". That also lets me drop the QCryptographicHash include. The explicit BOM-and-first-line assertion goes too. The verifier probably covers the header, but I still need to confirm that it rejects a file whose first line is wrong.

The assertion that the delete text appears as comment lines stays, because it is about the content and not the seal. Other callers of the removed parsing functions, such as the restore code behind RestoreArchive, probably need to move to the verifier as well. The test should pin down that a freshly written archive verifies whole and reports exactly the per-table counts the delete returned.